Tests can only find the build and source directories today. They have no way to run one of the built programs as a separate process and check what it did. We need a test helper that starts a program by path with its arguments and optional extra environment variables. It should collect standard output, standard error and the exit status. Tests should be able to start the program in the background and collect the result later, and a hung program must be killed after a time limit so it can never stall the test run.

Right now this support file only offers BinDir() and SourceDir() in morvane::test. A test that wants to drive a built program has to fork and pipe by hand. The exit status, the output and any hang all need care, and none of that should be repeated in each test. The header declares a Program class with a constructor, a destructor and Wait(timeoutMs), plus a RunProgram wrapper for the one-shot case. So the work here is the implementation. The background form matters because a test probably has to act on something, perhaps a serial device given the comm work going on, while the program runs.

To start the child I'll use posix_spawn rather than fork and exec. The test process may have threads, and spawn handles the file actions cleanly. I create both pipes with pipe2 and O_CLOEXEC so the child keeps no stray read or write ends. dup2 onto stdout and stderr gives the child its own copies without that flag. Stdin comes from /dev/null so nothing blocks on a terminal. The environment is the current environ with the extra "NAME=value" entries appended. I call plain posix_spawn, not the p variant, so args[0] has to be a real path, as the header comment says.

Reading happens in Wait. I poll both pipes together, because a child that fills one pipe while I block on the other would deadlock. A read of zero or less marks that stream closed, and the loop ends when both are closed. The deadline is computed once. When it passes, I send SIGKILL and leave the loop, then waitpid blocks for the child to be reaped. A poll that returns zero or fails just goes round again and re-checks the deadline. The status is WEXITSTATUS for a normal exit and -1 otherwise, so a killed program reports -1.

There are a few edge cases. If the spawn fails, I store the program name and strerror text in err, set pid_ to -1 and mark the run done, so Wait returns at once and never calls waitpid or kill on -1. The destructor covers a Program that was never waited on by calling Wait(1), which kills and reaps it so no zombie is left. It then closes both read ends. Copying is deleted so a descriptor or pid can't be closed or reaped twice. I still need to check that the file's includes cover pipe2, poll, read, close, the O_ flags and strerror, and add any that are missing.

Tests should pin down several things: stdout and stderr captured separately, a non-zero exit code passed through, an extra environment variable seen by the child, a sleeping program killed at the timeout with status -1, and a missing path giving a result whose err names the path.